When a search produces a very large report, the window's log keeps growing without bound until the process runs out of memory. The search should instead stop when the log can no longer hold more of the report. The user should get a clear warning naming the file where the search stopped, distinct from the existing "cannot open file" error, and the progress bar should stay where the search stopped.

Today on_pbSearch_clicked hands runSearch the batched log and a progress callback. It then checks only run.completed. If that is false, it shows the "Fichier illisible" box with run.failedPath and returns, leaving the bar where the run stopped. Nothing limits how much text goes into form->plainTextEdit. A search with enough hits grows the document until memory gives out. The fix belongs in the run itself, not in the window. The file list and each ReportSink already write through the run, so a ceiling passed to runSearch can stop both the list and the scan at the first entry that does not fit. I build the ceiling from the log document's current characterCount, because the log may already hold earlier runs' text. I pass it by pointer so the tests and the bench can keep passing nullptr.

A run can now end for two reasons, so a single boolean plus failedPath is no longer enough. SearchRun gets an End value (Completed, CannotOpen, LogFull) and a stopPath that serves both failures. I switch on it. CannotOpen keeps its critical box. LogFull gets a warning box naming the file where the report stops. Both return before progress->hide(), so the bar stays put. Other callers need updating: the read-ahead tests and the bench move to completed() and stopPath. Tests should check that a run stopped by the ceiling reports LogFull with the right stopPath. That includes the case where the file list alone overflows, where the run should name files.at(listed) and scan nothing.